The sources do not match the project's formatting style. Long expressions are wrapped in ways the formatter would redo, so diffs pick up noise. While tidying the package storage, a few small correctness nits should go too: a returned status that is needlessly copied, and a member function that cannot be called on a const storage even though it changes no state.

This is mostly a formatting pass. Across the web app, the seeding code and the tests, statements are wrapped earlier than needed. Examples are the random `.part` file name in `PackageStorage::receive`, the if-with-initialiser statements and brace lists. Re-running the formatter with the project's settings, probably a wider column limit, joins or rewraps them and aligns the nested conditional in `ReplyRefusedPage`. Nothing in these spots should change behaviour. Tests only need to keep passing.

Two edits in this file are real changes. In `install`, the `Status` from `incoming.finish()` is declared `const` and then returned. A const local cannot be moved from, so it is copied. Dropping `const` lets the return move, and the seeding `publish` helper gets the same treatment for `written` and `packed`. `discard` only removes files by `filePath(id, revision)` and does not touch members, so I mark it `const`. The declaration in the header must match, and any override or caller through a const reference still needs a look. A build is the main check here.